The main panel tests work out their expected camera commands and readbacks with the same conversion routines the panel uses. A wrong gain or percentage constant would therefore pass unnoticed. The expected counts and displayed values should be fixed figures worked out from the camera's documented scaling, with the formula stated beside them. The suite should also confirm three behaviours. Where a conversion rounds, the panel shows what the camera actually holds, not what was typed. A refused value produces the error popup. The msec readout follows the shutter speed when a model change clamps it.

Right now the controls test has a small `line` helper that builds strings like ":CGR=" plus `Comm_UserToCount(rule, value)`. The colour-gain, hue, saturation and Y-gain expectations all use it. The `camera().reg("VSA")` check and the white-balance readbacks skip the helper and call the conversion directly, through `Comm_UserToCount` and `Comm_CountToUser`. That makes the assertions circular: they only prove the panel calls the conversion, not that the conversion is right. The gain test has a similar weakness. At 10 dB it compares against 284 × 0.0352, and a nearby per-dB constant could still land close enough to pass.

I want independent literals. For colour gains the rule is 1 + (g − 0.001) × 1024.012, rounded, so 1.5, 0.75 and 2.25 become 1536, 768 and 2304. Hue is a percentage of 255 and saturation and Y gain are percentages of 63, truncated. That gives 102 for 40 % of 255, and 37, 44 and 50 for 60, 70 and 80 % of 63. I keep the formula in a one-line comment so a reader can recheck the numbers by hand. The white-balance readbacks for 983, 1024 and 1071 become 0.959973, 1.000012 and 1.045910 at 1e-5, since those figures carry six decimals. The display test in the other file gets the same treatment for AGN and blue gain.

For the analogue gain I move the commit to 30 dB. There 28.409 counts per dB gives 852.27, so 852 goes out, while a constant of 28.49 would give 855. Three counts apart is a clear failure rather than a tolerance question. The readback is then 852 × 0.0352 = 29.9904. I write that and 19.9936 and 2.0064 as plain numbers, with the product in a comment for 29.9904 and 2.0064, to stay consistent with the rest.

The behaviour I also want pinned down is what the panel shows after a rounding conversion with no read-back. It should show the count converted back, which is what the camera holds. Committing 60 % saturation should leave 100 × 37 / 63 on screen, 80 % Y gain should show 100 × 50 / 63, and 1.5 red gain should show 0.001 + 1535 × 0.00097655103. The refused edge case belongs in the same test. With "USA" refused, the commit reports "Camera returned error message NAK." and nothing converted back is shown.

There is a related ordering problem in the value callback. A commit made while the link is busy is carried out later. By then the control may already show a value an earlier action read back, so the action would send the wrong figure. The committed value has to be read when the operator commits and carried into the deferred action. The load/save-set dialogs need the same care with the set number.

Finally, the msec readout. Starting a VKC-475 at shutter 625 and switching the model to index 0 (VK-400, at most 262 lines) should clamp SHS to 262. MAIN_TIMEMS should then read 262 × 0.06356 = 16.65272, and still read that after a Refresh. Whether the panel already recomputes the readout on a clamp needs a look. The test decides it either way.